Operation-log codes such as "60044" are written as bare string literals in the branch window's tree definition and in many other windows. This makes them hard to read, easy to mistype and impossible to find by meaning. We want named codes that are shared across the application.

The branch window's tree definition passes "60044", "60045" and "60046" as newLog, renameLog and deleteLog. Nothing at those sites says that they mean branch added, renamed and deleted. The same pattern repeats elsewhere: the virtual-branch (team), campus and location codes, and deleteLog codes in the word, user, rule, computer and reader-type lists. A typo or a copy-paste of the wrong number would pass silently.

I will introduce a shared header of named constants, grouped by area: orglog, codelog, userlog and circlog. Each window will then assign, for example, orglog::BranchAdded in place of the literal. One header keeps every number in a single place, so duplicates can be seen there. Defining constants locally in each file would not allow that.

Each constant must keep exactly the same value as the literal it replaces, or the existing log records will be misread. A check that each named code equals its old string would pin that down.

Other files in the same pass also change editor lambdas from int mode to ModalEditor::Mode. That change is separate but has the same goal of making intent explicit.